The spell checker always uses the dictionary for the file's target language. Sometimes that language is missing or wrong, or the user wants a different installed dictionary, such as a regional variant, and today nothing lets them pick one. The Edit › Checks… dialog should offer a choice of the installed spelling dictionaries for each file, defaulting to the file's own language. The choice should be kept with the file's other check choices and should drive both live spelling and the unknown-words report.

Right now applyChecks hands m_speller the result of checks::targetLanguageOf(m_document). That is the same language the check context is built from, so spelling has no way to differ from the file's language. unknownWordsOf in the checks code also looks up its dictionary from targetLanguageOf. I want one helper, spellingLanguageOf, that returns the dictionary stored in checkChoices() when there is one and otherwise falls back to the target language. The speller and unknownWordsOf will both use it, so the two cannot disagree. The check context itself should stay on the file's language, because only spelling should follow the choice.

In checksClick I fill the dialog's choices with the installed tags from a spelling::DictionaryCatalog, the current selection.dictionary, and the file language, so the default entry can name that language. I then copy chosen.dictionary back into now. An empty value means "the file's language". A stored tag that is no longer installed still has to show in the combo box, so that pressing OK keeps it. A test should check that a stored dictionary reaches the speller, that an empty one falls back to the target language, and that a missing tag survives a round trip through OK.